The same four hydraulic limits live twice: once as separate fields on the branch settings and once on the system settings. Today they are copied field by field between the two, and each copy can drift. They should be kept as one shared group so a branch and the system treat them alike and stay in step.

Right now BranchSettings carries minimumStaticDp, noiseLimit, fluidTemperature, velocityLimit and authorityLimit as loose floats. SystemSettings repeats four of these next to plantLoss. checkedSettings copies the four across one by one, and the defaults are constants in the branch header that the system header borrows. Adding a limit means touching every copy site, and leaving one out is easy. I'll gather the limits into a single struct that both settings own as a `limits` member. Then the command copies it with one assignment. I prefer this to keeping flat fields behind accessors because the aggregate makes the grouping explicit.

Every reader has to switch to settings.limits.x. That covers the warning texts, the temperature lambda, the store's column reads, and tests such as this balance test setting the main's velocity limit. Brace initialisation in the store test reorders to match the struct's field order, so that order needs care. The round-trip test should still check each limit, and this test should still flag the DN 32 main once the velocity limit is 0.5.